The converter assessment heading currently packs the whole operating-condition summary into parentheses on the same line as the title, which makes it long and hard to read. The heading should be short, and the operating conditions should appear on a separate labelled line that can match the design sheet's inputs.

Today ConverterAssessmentText opens with one line that wraps ConverterSummary(converter) in full-width parentheses after "变换器中的评估". The summary can be long, so the heading grows with it and the conditions are hard to pick out. The design sheet is also gaining its own "工作条件：" entry built from ConverterSummary, so the assessment text should use the same label and form to stay consistent.

I am splitting the heading into two lines: a plain "变换器中的评估：" and then "工作条件：" followed by the summary. The magnetic-loss model line and the refusal path stay as they are, and the summary is still printed when assessment or load is null. Anything that reads these lines by index, such as tests, the report or the PDF, now gets one extra line and probably needs a look. A test should check that the first line is the bare heading and the second line starts with "工作条件：" and contains the summary.